The benchmarks that launch the program on a saved note each carry their own copy of the launch steps, the key-press helper and the session setup in `main`, and the copies have drifted. The typing and quit benchmark launches the program without sending its update check to a closed loopback port, so a run may reach the product website. None of these benchmarks runs with the program's own allocator settings. I want every benchmark that launches on a note to run in one private session set up the same way, so their numbers match the shipped program and no run leaves the machine.

Right now this benchmark file defines `LaunchWithNote` and `PressKey` in its anonymous namespace. `LaunchWithNote` clears the stored defaults, saves a note of the given size with `SaveNoteService::SaveImmediate`, builds an `AppDelegate`, calls `DidFinishLaunching` and pumps events twice. `PressKey` sends a key press and release to a widget. Its `main` sets the offscreen platform, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir`, creates the `QApplication` and runs Google Benchmark. The launch benchmark has nearly the same `main` but also sets `VELLUMORY_TEST_UPDATE_SERVER`. This one does not, even though it also calls `DidFinishLaunching`, which probably starts the update check. The editor benchmark repeats the key-event code inline.

I'll move both helpers and the session setup into one shared header, `LaunchedNote.h`, that all three benchmarks include. Each `main` then becomes a single call into it. The shared runner also applies the program's large-allocation setting before anything else, so that memory figures reflect how the program releases freed memory. Patching the missing environment variable into this one file would fix today's gap but leave the copies free to drift again, so I prefer the shared header. The editor benchmark moves to the same runner and so gains temporary config and data folders it did not set before. That is harmless, and it keeps it from touching real settings.

This file then needs only the shared header, the text view header, the cursor and block headers, benchmark and memory. Its `using` declarations for `SaveNoteService` and `AppDelegate` go away, because the helpers now name those fully. I still need to check that nothing else in the file uses those short names. No test covers the benchmark setup itself. The check is that each benchmark builds and runs offscreen, and that a run makes no outside connection.